Today, refreshing the catalogue deletes a shared folder's rows even when the folder cannot be read, for example because its disk is not mounted. The walk then finds nothing, so every image, video, audio and subfolder entry under that folder is lost until the disk comes back and is scanned again. A folder that cannot be read should keep its rows exactly as they are, whether one folder or everything is refreshed, and the user should be told which folders could not be reached. There is a second problem: a full clear leaves the record of what earlier walks skipped in place, so stale entries pile up. That record should be cleared with the rows it belongs to.

Right now `clearWorkingCatalogue` clears six tables: image, sharedfolder, video, audio, subfolder and subfolderisempty. `clearTable` refuses `Table::ErrorInfo` and falls through to `SQLITE_MISUSE`, on the idea that errorinfo is only cleared along with its folders. A refresh of everything wipes those six tables and walks the folders again. That leaves the skipped-file records from the old walk next to fresh rows that no longer match them. I'll let `clearTable` handle errorinfo with a plain DELETE and add it to the full clear. A refresh records skipped files again anyway. The test in the statements suite that expected errorinfo to survive has to change so it expects the table to be empty.

The unreachable-folder case needs a partial clear. The job code tests each folder with `sharedFolderReachable` and collects the unreachable ones, each with a trailing separator. Refresh-all then needs to wipe everything except rows at or below those folders. I could delete per table with OR'd LIKE patterns, but a path that contains % or _ would break them. Instead I'll reuse `folderPrefixRange` and put each kept folder's low/high bounds into a temp table. Then for each table I delete rows where no kept range holds its path column: Filename for the media tables and errorinfo, FullPath for sharedfolder, ParentDir for subfolder, SubfolderPath for subfolderisempty. Because sharedfolder is filtered by FullPath, the unreachable folder's own sharedfolder row stays. I create the temp table with IF NOT EXISTS, empty it first in case an earlier run left it behind, and drop it at the end. Every step's result goes through `keep`.

The job-level test should cover both refresh modes with a disk folder renamed away. It should check that the audio, video and subfolder rows under the missing folder survive, that both sharedfolder rows stay, that the other folder still picks up its new file, that the unreachable list reaches the summary and the observer, and that a later refresh with the folder back in place reports nothing.